The accessibility helpers and the code that names each page's controls for screen readers follow their own spelling: free functions and locals use capitalised snake case, such as Name_after, Caption_name, Name_controls, in_device and stored_hi. Neighbouring code, such as nameWindowControls and focusIntoPages, already uses lower camel case. The mix makes the code harder to read and to search. Every helper, every per-page naming function and their locals should follow the camelCase convention. Nothing a screen reader announces may change: every name, description, buddy and focus setting stays exactly as it is.

Today this file has a Name_controls overload for each of PageReadings, PageParams, PageCalibr and PageTimeouts. Each overload gives that page's fields, buttons, indicator positions and up-down arrows their accessible names. They do it through the widgets helpers Name, Name_after, Name_arrows, Caption_name and Name_value_label, plus a local Name_positions for the four indicator digits. The locals use the same style: in_device, and the Point members stored_hi, stored_lo, measured_hi and measured_lo. The window-level code already has camelCase names like nameWindowControls and focusIntoPages, yet it calls these snake-case helpers. No behaviour is wrong. The problem is only that a reader meets two conventions in the same few lines.

I'm moving everything to lower camel case. Most names map straight across: Name_after becomes nameAfter, Name_arrows becomes nameArrows, Caption_name becomes captionName, Name_value_label becomes nameValueLabel, Name_positions becomes namePositions and Name_controls becomes nameControls. The bare Name is the exception. Turning it into `name` would be too generic. It would read like a variable, and it would sit next to locals that hold names, like `what` and `caption`. So it becomes nameControl, which says what it acts on. The other helpers in the widgets header follow the same rule: Set_state, On_read, Takes_reads, Read_action, Read_all_action, Speak_choices, Bind_spin and Install_accessible_commands all become camelCase. So do that file's private names, such as read_handlers_name, caption_property, arrows_property, Arrows_of and Read_handlers_of. The header comments that mention On_read, and the source comment that mentions Name_value_label, need updating so they still match the code.

I'm deliberately leaving three kinds of names alone. The first is the Ui member names: E_CI4, Ecal0_2b_h, Enastr_tout_bytes, UpDown_RTI and the rest. They come from the form definitions, and renaming them would mean touching the forms for no gain. The second is the string values behind the renamed constants, "lork_read_handlers", "lork_caption" and "lork_arrows". Only the C++ identifiers change, so the object name and the dynamic properties, one of which ties an edit to its up-down, keep working. The third is the Russian texts: "в приборе", "новое значение", "читать ", "изменить ", "больше ", "меньше ", and the калибровка phrases with their word suffixes. These are what users hear, and they must be untouched.

There is one trap to watch. In the calibration loop, the Point members storedHi and measuredHi must not be confused with the local QStrings named stored and measured. Those strings are built just above the member uses. Keeping the members in the same order and pairing each with its old counterpart avoids a silent mix-up between high and low words.

The rename must reach every caller, or the build breaks. That means the widgets header and its source. It means the window naming code, which calls Name, Name_after and Name_arrows. The pages header that declares Name_controls probably needs updating too, as does whatever calls it when the pages are built. Every use of On_read, Set_state and the other renamed helpers across the pages also needs finding. A project-wide search for each old identifier is the safest check. Since the compiler rejects any missed spelling, a clean build is strong evidence that nothing is left over.

A test should pin down that behaviour is unchanged. Build each page, then check a sample of accessible names. The first is an offered value named after its caption plus ", новое значение". Next come the read and write buttons with "читать " and "изменить " before the value. Then the up-down arrows with "больше " and "меньше ". After that, the calibration high and low words with ", старшее слово" and ", младшее слово". Last are the indicator positions "индикатор, разряд 1" to 4. If existing accessibility tests already call the helpers, they only need the new names and should pass unchanged otherwise.